The editor is slow to start, and a large part of that time goes into building the general lists. Two costs in the list set-up have no payoff. The list header measures its column captions in bold fonts that these lists never draw. The check for whether the FixedSys font is installed also makes an alias lookup in the font configuration. Start-up should get faster without changing how the lists look or behave: same font choice, same captions, same columns. The general chooser, which may now be built later, must still hold every general.

Today `GeneralList`'s constructor sets the column count, a series of view options and then the font, and the header is the stock horizontal `QHeaderView`. When Qt sizes a header section it measures the caption in a bold copy of the font, in case the section is drawn highlighted. These lists never highlight a section, so loading bold fonts is pure waste. The font is also set after the columns exist, so the change of font makes the header measure every column a second time. In `listFont()`, `QFontDatabase::hasFamily("FixedSys")` first asks the font configuration for an alias before it answers. Start-up doesn't need that lookup.

I'll add a small `QHeaderView` subclass local to this file. It is horizontal and aligns its captions left and vertically centred. It overrides `sectionSizeFromContents` to fill a `QStyleOptionHeader` the usual way and then set its `fontMetrics` to the widget's own `fontMetrics()`. The size then comes from the style's `CT_HeaderSection`, measured in the list's own font. This is better than a fixed section width, because captions still fit whatever font is picked. It is also better than tweaking the font the stock header measures with, which wouldn't remove the bold load. The constructor installs this header and sets the font before `setColumnCount`, so the columns are measured once. For the font check I'll look for FixedSys in `QFontDatabase::families()`, case-insensitively. That keeps the installed-family test but skips the alias query. The fallback to the system fixed font stays as it is. One edge case is that a FixedSys reachable only through an alias no longer counts. Probably that is acceptable.

Captions come from a `QTreeWidgetItem` set up after the font, so they still take the list font. The chooser may be built lazily. A test should open a person file and fetch `chooser()`. It should check that the list's row count equals `generalCount` and that the last row reads `GetGeneralName(generalCount)`. It should also check that a second call returns the same chooser and that the chooser is not visible.